Reading a chromosome picture today slurps whatever the path points at, whatever its size or kind, and accepts sides up to 8192 pixels. The reader should refuse anything that is not a regular file of plausible size before reading it, and accept a smaller largest side, so a stray path or huge file cannot exhaust memory.

At present readBitmapFile opens the path with QFile and reads it whole, and only afterwards does decodeBitmap hold a side against MaximumBitmapSide, which is 8192. A device, a pipe or a multi-gigabyte file is therefore read in full before anything judges it. Real pictures are a few hundred pixels, so I am lowering the limit to 4096. From that limit I derive a file-size ceiling, MaximumBitmapFileBytes: the largest side squared at 32 bits per pixel, plus 65536 bytes of room for headers. I tie it to the side limit rather than picking a separate number, so the two cannot drift apart. The regular-file check is probably best done through the shared RegularFile helper, not through another open-and-read in this file, but I still need to look at what that helper offers.

In the decoder I am also replacing pixelDataComplete with readHeaders, which fills a DeclaredBitmap. Today's check ignores core headers, and it skips the file-size comparison for any compression other than 0 or 3. The new parse reads the declared width, height, bit depth and palette for core, info, V4 and V5 headers, and treats a negative height as the same number of rows running top-down. Tests should cover a directory path, an oversize file, a 4097-pixel side, a core-header bitmap and a truncated top-down bitmap.